When a signal row mismatch comes up while reading one file of a directory, the message names the file twice: once as the path in front, and again inside the text, e.g. "d/x.pod5: signal row 12 of /data/d/x.pod5 belongs to read …". The file should be named only once, by the leading path. The error kind must not change.

Right now Error::in_file builds "PATH: message" by putting the path in front of message_, and it keeps the kind and detail. Error::signal_row_mismatch writes its file_description into the message text, "signal row N of FILE belongs to read …". Once a directory reader wraps that error with in_file, the file shows up twice, and the two forms can differ, one canonical and one as passed. Removing the file from the text entirely won't work, because a standalone single-file error still needs it. Having in_file remove the path by matching strings would be fragile, since the two paths don't match.

So I'll keep a second optional text in the Error, message_in_file_, which is the same message without the file. in_file uses it when it isn't empty and otherwise falls back to message_. It goes in the private constructor as a fourth defaulted argument, so the other factories stay as they are. One tradeoff: defaulted operator== now compares this field as well. Tests should check that a plain error still reads "d/x.pod5: Invalid POD5 signature", that the mismatch reads "d/x.pod5: signal row 12 belongs to read …" with no canonical path in it, and that its kind stays SignalRowMismatch.